Requests whose texts cannot be stored intact are currently read anyway: a text longer than its field, or a character reference to NUL or to a character the code page lacks. The text is stored cut and the caller is told it succeeded. Such requests should instead be refused as bad requests, with a message that names the field and why.

Today Dispatcher::handle calls requestreader::read, and on failure it logs the English reason and answers refusal::BadRequest with a fixed message saying the request could not be parsed. read itself only fails on framing, XML or a missing service or method. A text that gets truncated or mangled while being read is never caught, so it is stored damaged and answered as a success. I plan to have read run under orb::StrictReading and check strict.clean() at the end. If it is not clean, read fails, puts the first fault's UTF-8 message into the log error, and passes that message out through an optional textRefusal pointer.

In handle I give textRefusal a local string. When the string is empty, meaning an ordinary parse failure, I keep the generic message. When it is set, the client gets the specific message naming the field. Because the pointer defaults to nullptr, other callers of read probably still compile, though I should check them. Tests should cover an overlong text, a character reference to NUL and one to an unmappable character. Each should get BadRequest with the field-naming message and nothing stored. A malformed request should still get the generic message.